The tablecat tool should also accept Paradox tables (.DB files), not only the formats it handles now, and print them as CSV with CRLF line endings. Today this has no test coverage at all. Pointing tablecat at a Paradox file should work and exit successfully.

The existing tablecat tests run the built binary through RunCommand, after TablecatPath locates it, and skip when it isn't built. They check exit codes and output, for example the usage message and exit code 1 on bad input. What tablecat does with a Paradox .DB file still needs a check. It probably either fails or isn't routed to a Paradox reader, so the tool and its format detection need a look alongside this test. Testing the binary from the outside, rather than the reader library directly, is the point here, because the question is whether the command-line tool routes .DB input correctly.

The test should use the shared testdata GENERAL.DB under the leonhad_paradoxdriver fixtures and skip when tablecat is absent. It should assert exit code 0 and that the text before the first CRLF is exactly "ID,NAME,MONEYS". It should also assert that a CRLF-prefixed record line "1,Mari,100" appears somewhere. Checking for the record rather than the whole output keeps the test robust to row order and to any extra rows. Redirecting stderr into the captured output means a failure prints a useful message.